When an import has problems, the end-of-import alert packs the failing files into its main text. It lists at most a fixed number of them and gives only a count of the rest. The user needs the complete list, with each file's path and reason, in an expandable details area. The alert's main text should show just the counts.

At present `failureListText` builds the informative text of the alert. It writes one "name: reason" line per failure, using only the file name and not the path, and stops after `maxLines` with "... and N more." A long import therefore hides most of its failures, and the message box grows tall. I am replacing it with `importReport`. Its informative text gives the counts: imported, not imported, and catalogued with an icon. Its details hold the two full lists as "path: reason" lines. A file that was catalogued and then refused is counted once, under not imported. Paths that a stopped import never reached also go under not imported.

`Alert` needs a `detailedText` field. The message box sets it through `setDetailedText`, and the stderr presenter prints it. In the import worker test and the catalog paste test, the checks for file names such as "x.zzq", "gone.jpg: a link…" and the example URL move from `informativeText` to `detailedText`, because the names now live only in the details.